After the local clock is set back, records already queued in a FIFO carry timestamps later than the new local time. They stay there and are reported as not yet due until the clock catches up. They should be delivered right away so that logging does not stall.

Today `fifo_data_get` reads the record's timestamp `t`. When `diff(now, t)` is negative, the record looks like it is in the future, and the function returns MF_NOT_YET. The only thing `gResync` changes is whether the "Localtime is older than datatime" flood message is written. The record still waits. After a backward clock jump, every record taken before the jump is in this state, so reading blocks until the new clock passes the old timestamps. That can take a long time. Even if the first check let such a record through, the `applyDelay` test would hold it as well, because a negative difference is always at or below `DATADELAY()*10`.

I will read `gResync` once into a local value. With resync set, a future-dated record skips both the early return and the delay test. Without resync, the behaviour does not change: the record is held back and the message is still written. I am not rewriting the queued timestamps. Doing that would change `outTs` and the condition checks downstream. One edge case stays as it is: during resync, a record with a zero or small positive age still waits for the data delay.

A test should set resync and queue a record with a timestamp ahead of `now`. It should check that the record is delivered both with and without `applyDelay`. With resync cleared, the same record should give MF_NOT_YET.